Writing output has several gaps. Replacing an existing file gives the new copy whatever permissions a fresh file gets, so a private file can stop being private. Naming `/dev/stdout` when output is piped into a player is treated as a dangling link rather than as the pipe. There is no way to write to standard output as `-`, and no way to go back and fill in bytes, such as a header, once they are written. Symbolic links in shared sticky directories such as /tmp are also followed regardless of who owns them. Output should handle each of these cases properly.

`resolveTarget` follows a chain of links. When a hop names something that does not exist, it returns that missing name as `PathKind::Missing`. For `/dev/stdout` the chain probably ends in link text like "pipe:[1234]" that is no path, so today we would plan to create a new file there. My fix: when the lstat of a later hop fails but a plain stat of the original path succeeds and finds something neither regular nor a directory, resolve to the path itself as `PathKind::Other`, so it is written through.

In the same loop, before reading a link, I apply the fs.protected_symlinks rule. In a directory that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the directory's owner. Otherwise the function returns false with an error. If the directory cannot be stat'ed, the link is followed as before.

The temporary file from `createTemporary` replaces the target, so it should take over the target's mode. I considered a fixed umask-based mode, but copying from the existing file is what keeps a private file private. `keepPermissionsOf` tries `fchown` with both owner and group. If that fails, as it does when anyone but root would give the file away, it tries to keep just the group. Then it copies only the rwx bits, leaving set-user-ID and similar bits out. Errors are ignored, and `OutputFile::open` calls it only when the target is regular.

For `-`, I duplicate stdout with close-on-exec, so closing our handle leaves standard output open. `writeAt` uses `pwrite`, which leaves the `writeAll` position alone, and it checks for stop signals and retries on EINTR. `OutputFile::writeAt` refuses handles that write through a pipe or device. `isStandardOutputStream` probably needs to compare the named pipe or device with what fd 1 refers to.

Tests should pin down these cases:
- A 0600 file stays 0600 after it is replaced.
- A piped `/dev/stdout` resolves to itself as Other.
- Another user's link in /tmp fails with the new message.
- `writeAt` patches earlier bytes without disturbing later appends.
- `writeAt` on a write-through handle fails.